Two problems need fixing. First, asking whether a known class is a subclass of owl:Thing, or whether owl:Nothing is a subclass of one, returns false when that class has no row. Second, the Python `complete` property reports True for `saturation_only=True` answers on ontologies outside the fragment where saturation is complete. Users then trust hierarchies that may be missing subsumptions.

Right now `is_subclass` looks up a row for each IRI and returns false if either lookup fails. Because owl:Thing and owl:Nothing can lack rows, the trivial bounds of the hierarchy answer false. Before the row lookups, I will treat any known IRI as a subclass of owl:Thing and owl:Nothing as a subclass of any known IRI. Both built-in IRIs count as known even without a row, so Thing ⊑ Thing and Nothing ⊑ Thing hold. Unknown IRIs still return false.

Completeness is currently decided in the Python binding as `timed_out_pairs == 0`. I am moving that decision into a `Classification::complete()` method. It also returns false when the stats mark the answer as saturation-only and `fragment_kind` is nonzero. I read nonzero as meaning outside the complete fragment. The default of 2 ("unknown") also counts as incomplete, which is the cautious choice.

This needs supporting changes elsewhere. `ClassifyStats` gets a `saturation_only` flag and `Classification` gets a `stats_mut()` accessor, `classify_saturation_only` sets that flag, the getter calls `complete()`, and the docstring is updated. Tests should cover the Thing/Nothing bounds with and without rows, and `complete` across all combinations of the saturation-only flag and `fragment_kind`.